Whether a network printer takes "$NCB" colour blocks is decided in two places, and the two checks are written differently. The data maker checks firmware of 229 or more; the delivery path checks firmware above 228. They can drift apart and disagree on which printers get network blocks and how a refusal is judged. I want one rule, used by both, so they always match.

The data maker's UsesNetworkBlock compares job.firmware against its own kNetworkBlockFirmware of 229 with >=. Send2PrintFunctionEx compares ctrl.m_bFwVersion against a separate kNetworkBlockFirmware of 228 with >. Both also require port type KD_PORT_NET or KD_PORT_NE2. Today they agree for integers, but only by accident. Nothing forces them to stay in step, and the 228 constant reads like an off-by-one. I'll declare the threshold once in the print-delivery header as the first firmware that takes network blocks, 229. I'll add one function taking firmware and port type, and have both sites call it. That is better than sharing only a constant, because the port test would still be duplicated.

A unit test should pin the boundary: 228 is false on every port; 229 and 230 are true only on NET and NE2, not USB, COM, US2 or ALL. The existing refusal test should also cover 229 and 230, beyond 300 and 228. The header comment on the 22 status needs rewording to refer to the shared rule instead of "above firmware 228".